Exporting a long book to ODT or DOCX builds the whole main XML part (content.xml or word/document.xml) in memory as one byte array before it goes into the archive. Large books therefore use a lot of memory. The main body should be written straight into its archive entry as it is generated, with the output unchanged.

Today XmlDocument opens a QBuffer over a QByteArray, runs a QXmlStreamWriter with writeStartDocument, calls fill, then writeEndDocument and returns the bytes. The ODT Content and DOCX Document builders use it, and their results go to zip.AddDeflated. The body of the book is the one large part, and it exists whole in memory before compression. The small parts (manifest, meta, styles, rels) are fine as they are. I'll move the writer logic into WriteXmlDocument, which takes any QIODevice. XmlDocument then becomes a thin wrapper over a buffer, so both paths emit the same declaration and encoding. I prefer this to duplicating the writer setup in each format.

Content and Document become WriteContent and WriteDocument, which take a device. They are passed to zip.AddStreamed, and I still need to check that it hands over a writable QIODevice. The header comment and declaration need updating too. A test should check that an exported ODT or DOCX has content.xml or word/document.xml matching what was produced before, declaration included, and that the archive still opens.